The timeline test fixture cannot open edit tools the way the main window does. Today a marker test keeps its own private copy of the steps: it creates a marker tool, opens it at a tick or on a marker, connects its signals, and has the tool released when its window closes. The edit bar's Edit button and a double click open nothing in the fixture, so those paths go untested. I want the fixture to hold tools the way the main window does, one per kind, so tests can drive these paths and check which tool is open.

At present the fixture's Build only sets up the edit controller and picks up its sub-controllers: markerList, eventList, editBar. Nothing listens to EditController::EditButtonSignal. Tools live inside the marker test's Page struct. Its NewTool deletes the previous tool and creates a new MarkerToolController. Its Connect calls ConnectToolSignals and hooks markerToolClosing to deleteLater. Only OpenOn connects valuesUpdated to RefreshAfterEdit. Any other test that wants a tool would have to copy all of this, and no test covers the Edit button path.

I plan to move the holding into TimelineFixture. A map from kind letter to QPointer<EditToolController> keeps at most one tool per kind, and opening a new one deletes the old. The QPointer clears on its own once a tool has gone through deleteLater, so Tool(kind) returns null after the window closes. There are two small templates. ReplaceTool handles the delete-and-create step, and HoldTool handles the signal wiring. The closing signal is passed in because each tool type has its own, for example markerToolClosing. The handler has to be deleteLater and not an immediate delete, because the window is still emitting the signal when the tool hears it.

OpenEditTool switches on event->code(). For now only 'E' maps to the marker tool. A null event or any other code gives null. Only this path connects valuesUpdated to a refresh, matching OpenOn. OpenMarkerTool, which opens at a tick, does not refresh. Build connects EditButtonSignal to OpenEditTool, so the edit bar and a double click go through the same code.

The tools take a raw editController pointer. So DestroyController has to delete them before editController.reset(), or a tool could pass its edits to a controller that is already gone. Page then shrinks to calling f.OpenMarkerTool and a qobject_cast of f.OpenEditTool. Tests should check three things. Opening a second marker tool releases the first. Closing the window nulls Tool('E'). OK on a tool opened from an event refreshes the lists. I should also check that an event with a kind that has no tool opens nothing.